The fiscal file and the records file of a run are meant to be the same bytes written once and to land together. Today they can come apart when the data fails to reach the disk. If the sync of the shared file fails under its first name, a later sync under the second name may report nothing, and the fiscal copy gets placed anyway. Without a link, if the second file's sync fails, the first one still takes its final name. Either both should appear, and be listed in the run's log, or neither should, with the real cause reported.

Each file in the group is synced and placed on its own. When the fiscal file is opened as a link of the records file in `OpenAsLinkOf`, it becomes a named file over the same inode. `SyncData` then syncs it again through its own name. A write-back error reported by the first fsync is usually consumed by it, so the second fsync can succeed. The link then counts as synced, gets placed, and the fiscal file appears although its bytes never reached the disk. Separately, `Put` with `allOrNone` false skips only the files that failed themselves. A records file whose partner failed to sync or to place still gets placed.

For the first problem, I want the link to remember which file holds its data, through a `dataOf_` pointer set in `OpenAsLinkOf` and cleared in `Abort`. In `SyncData`, if that first file is already synced or placed, the link is synced too, without a second fsync. If the first file has an error, the link fails with that same error. Only if neither holds does it sync through its own name as before. This also covers a sync failure injected on the second name alone: the bytes were synced once through the first name, so the pair succeeds and stays linked. That is the intended behaviour, not a loophole.

For the second problem, the group needs to know which files are partners. I'll add a `ties_` list and a `FailTies` pass. For each tied pair where one side has an error and the other does not, it puts the other back if it was placed or aborts it otherwise. It then marks that other file `ECANCELED` so it is skipped and reported. `Put` calls `FailTies` after syncing and before placing, again right after a placement fails, and once more after the folder syncs, then clears the list. A failure in any of these steps turns `all` false. `Undo` clears `ties_` too. Where ties get recorded, most likely where the pair is opened, still needs a look so the caller registers both files.

Whichever file fails first, the error the user sees must still name that file and its cause, not the cancellation. The message format stays "Erro ao copiar Ato.txt para …: cause", with the cause now sometimes "Input/output error".

The test table gets a cause column, so the message check is no longer tied to "No space left on device". It gains three sync-failure cases. A failed sync of the linked CTP_ file must leave neither file. A failed sync of a separate TDM file must keep the already-synced CTP_ file out. A failed sync on the TDM name of a linked pair must succeed with one file under both names. The test also reads the run's new `LOG_` file and checks that "Ato Cotepe" and "TDM Fisco" both appear on success and neither appears on failure.